The assembler has no syntax for objects. A statement such as `StringList[0].add "x"`, a query such as `MemoryStream[1].size` inside an expression, the parameter form `param.StringList[k]`, and object declarations like `declare global Font[2]`, `declare StringList[0](10)`, `declare Printer` or `redim preserve StringList[0](10)` are all rejected. They fail as unknown statements or with "expected a variable or array such as long[0]". The decoder and runtime now understand these tokens. The assembler should accept the same text and produce bytes that decode back to it, so object-using test programs can be written by hand.

Today `statement()` handles labels and then tries `assignment()` before falling back to general statements. `primary()` tries raw bytes, structures, `lib:` calls and variables. `declaration()` reads the optional `global`/`preserve` word and then insists on `looks_like_variable()`. Nothing recognises a kind name followed by `[`, so any object text dies with a variable-shaped error. The fix is to recognise objects early in each of the three places. In statements the check goes after label handling and before assignment. In expressions it goes after `structure_operand()`. In declarations it runs right after the flag is read. I still need to confirm that `kind_code_of` returns a negative value for type names such as `long`, so that the new check never steals variables.

For the object itself I parse a small name record with three forms. `Kind[i]` is direct with a 16-bit index in −32768..32767. `Kind[i](…)` is an element. `param.Kind[k]` has a slot in 0..255. Each form maps to one tag: object member, object array member, or parameter. Member statements and queries share one routine, which emits the tag, kind, index and member code, and differs in whether operands sit in parentheses and in which layout `member_forms` returns for a query. The parentheses are required only when at least one operand is actually written. Ignored bytes, form `i`, are emitted from `ignored_byte` but never appear in the text.

I take operand layouts from `member_forms` in the shared object-syntax table rather than hand-coding each member. The decoder reads the same table, so the text and the bytes can't drift apart, and a new member only needs a table row. The odd cases get their own readers. `S`/`s` are stream references, and for these the kind comes before the tag, the reverse of a member token. Only `S` allows real subscripts, while `s` takes a literal `()` for an element. `A` is an array element plus a count, with global types up to 8 or parameter array types 13..21, written as type−13 with a slot byte. `F` is a struct or structs array field, named by element type (emitted +13) or by `type#N`. The `*` layout is allowed only for the Registry statement `writebinary`, which has its own byte layout with a −1 index marking a by-reference byte array. Anything else starred fails as unknown to the assembler.

Declarations accept kinds that have a row in `find_kind`, or the explicit `kind#N` spelling. A missing index is allowed only when `declaration_has_index` says the kind carries none, as with Printer, and never for redim. Redim also requires dimensions. A plain declare writes the flag byte and form 1 or 3 before the dimensions. Redim writes the dimensions and then 1 or the end tag. Both end with the kind and, if indexed or an array, the 16-bit index. The runtime's `stmt_declare` has to skip the index read for indexless kinds to match, which I plan to handle in the same piece of work.

The decoder has to mirror all of this, including object members reached through a parameter with a kind-coded type. The token-table generator should also emit a declaration entry and per-member entries for each kind.

Tests should round-trip each member of every kind with a table as both a statement and a query, through all three object forms. They should cover each declaration shape, including indexless kinds and `kind#N`. They should also pin the errors: an unknown member, a redim without dimensions, an index missing where one is required, and a starred layout used outside Registry.